The money and rate fields in the court's export file have fixed widths. Money holds ten digits, a point and two decimals. A rate holds three digits, a point and two decimals. A value that does not fit probably loses digits without any notice today, which would send the court a wrong amount. Such values should be refused with an error instead of being written cut.

moneyText already throws std::range_error for NaN and for something as large as 1e300. Values just past the field are not refused the same way: one hundredth above the largest amount, or a negative whose minus sign takes a digit's place. They probably reach the fixed-width field and get truncated. The fix belongs in the forms themselves. I will measure the formatted text against the field, not the raw double, so that a value that rounds up into an extra digit is refused too. A failure stays a std::range_error, like the NaN case, so callers keep catching one type. The record writer now catches it and reports FieldValueError with table, row, column and value. That code still needs a look to be sure every money and rate field goes through these forms.

The test should pin the exact edges on both sides. For money, 9999999999.99 and -999999999.99 fit, while 10000000000.0, 12345678901.23 and -1000000000.0 throw. For rates, 999.99 and -99.99 fit, while 1000 and -100 throw. Each case is run through a table and the failing value is printed.